The EQ curve views on the EQ panels and the analyser page have a transparent background so the panel's styling shows through. With the analyser on, frames arrive many times a second, and every frame that moves a few bars also makes the panel under the curve repaint, which wastes time on the console. I want an analyser frame to repaint only the curve and the bars it changes, not what lies under them. The curve must still look exactly like a transparent one, and must keep doing so when the panel, its border, the labels under it or the window palette change.

Today `CTouchViewPEQ::paintEvent` draws its cached picture, the curve or the bare axis, onto a widget whose background colour is `Qt::transparent`. Qt therefore treats the view as see-through. Any update inside it, even the narrow column a single bar moves, makes the backing store paint the parent panel and every sibling under that region before the view paints. The existing test already checks that a frame's update rect stays a few bars wide, but a narrow rect does not stop the panel underneath from repainting inside it.

Switching on `WA_OpaquePaintEvent` alone would stop that repainting, but the view would then have to draw every pixel itself. Giving it a solid background colour is not enough, because the panels have a stylesheet border, the window has its own palette and labels reach into the curve's area. Rendering the parent into a pixmap on every frame would just move the cost elsewhere. So I keep a copy of what the window paints beneath the view, paint that copy first in `paintEvent` and draw the curve over it. The view is opaque only while that copy is valid. The helper is created lazily the first time the mode is switched on, so views that never ask for it carry nothing extra.

Taking the copy is the tricky part. When the view is shown, moved or restyled, or when something beneath it changes and it hears about it, the old copy is wrong. For that first paint the view has to behave as a transparent widget and let Qt paint what is under it. The new copy is taken on a later turn of the event loop. Some changes reach the view only after it has painted, such as a label beneath it getting new text. Those may show the stale copy briefly, but they must match from the next turn of the loop on. The cases I expect to break are these: a stacking change that puts a label above the view beneath it, a hidden sibling being shown, a new child stacked under the view, the panel shrinking so that its border now crosses the curve, and the window palette changing while the view is hidden.

The two callers that matter then switch the mode on: `PeqPanel::setUpCommon` for the EQ panel curve and `SpectrumWindows` for the analyser page bars. Each already sets a transparent background, and each call gets a comment saying why. The public method also needs a comment in the header, because its show-through-first behaviour is not obvious.

The tests build two identical windows, each holding a styled panel, a label under the curve, a hidden label under it, the curve itself and a label above it. One curve is transparent and the other opaque, and the tests compare what each shows on screen after every frame. They must pin down several things. The opaque view's first paint after showing is not opaque. The opaque view becomes opaque in time. Its screen matches the transparent twin and matches a whole repaint. With a paint counter on the panel, a frame causes zero panel paints.

A second test walks through a table of changes to what lies beneath the curve. For each one it checks three things. For changes known before painting, the first paint shows through and matches at once. Every change matches eventually. After the view is opaque again, a further frame still matches. I use an event filter that records `WA_OpaquePaintEvent` at each paint, and I flush posted events after each frame so that the paint happens before the loop turns and takes a new copy.